Extracting many small items from a non-spanned zip archive is slow. Each local header and each small chunk of item data is read from the archive stream with its own seek and read. Reading should be cheap when the items lie close together. Spanned sets must keep working across disk changes.

Today GoToItemData seeks stream_ and loads the local header straight from it, and the decoder path seeks Stream() to read the encryption header. Item data itself comes through ReadSpanned. So every small record and every input chunk is a separate trip to the underlying stream. A read-only counterpart to TAbWriteBuffer fits here: a window over the target that serves reads and seeks inside the window at no cost. It seeks the target before each refill, because other code may move the target between refills. A read at least as large as the buffer goes straight to the target. Seek only updates the position and rejects a negative result. Writing throws.

The buffer cannot be used for a spanned set, because the disks change under it, so DataStream returns stream_ itself in that case. Otherwise one buffer is kept from item to item, and it must be dropped whenever stream_ is replaced or rewritten. That means clearing it in OpenArchiveFile, in Load and in DoSave, and rebuilding it if its Target() no longer matches stream_. Tests should cover reading many small stored items, a large item that bypasses the buffer, and an encrypted item's header. They should also cover reading again after a save or reload, to confirm no stale bytes are returned, and a spanned extraction, which should behave as before.